Typing absurdly large numbers into the mission dialog's takeoff days, duration, flown year or flown time fields must not break the dialog. Such input should wrap the way a 32-bit count does, leave the dates consistent, and still let the user press OK.

The edit fields for takeoff days, takeoff time, duration and the flown date and time are parsed digit by digit into integer counts. Nothing probably bounds that parsing, so a long digit string probably overflows in an undefined way or reaches date arithmetic that cannot cope. I will parse into unsigned 32-bit values so overflow wraps modulo 2^32 and is well defined. I will not reject or clamp out-of-range text, because the dialog updates the mission as the user types and a rejection path would fight that. The parsing code and any date assembly that multiplies these fields need a look.

The test should fix the exact wrap. "4294967297" days with 0:0:5 must give CTimeSpan(86405). A flown year of -2147483648 must leave GetFlown() invalid. A duration of 99999999:99:99 and a flown time of three INT_MAX parts must go through without harm, and clicking IDOK afterwards must still close the dialog.